The headless test backend defines its own fault enum and its own struct of live-object counts. Both copy what the shared platform code already defines, and the backend converts between the two by hand. Every new fault or count has to be added in two places, and a static_assert on one value is the only thing keeping them in step. Tests should inject faults and read live-object counts through the shared platform fault and count definitions directly. That leaves one source of truth, and the fault tests and any other test code keep working unchanged in behaviour.

At present headless.h declares HeadlessFault, with DirectDrawCreate, CooperativeLevel, CreatePrimary, CreateOffscreen, SurfaceGetDC, CreateFont and DisplayLost. It also declares HeadlessCounts, with directDraws, primaries, backBuffers, offscreens, deviceContexts, bitmaps and fonts. In the backend, HeadlessInjectFault casts a HeadlessFault to PlatformFault, guarded only by a static_assert that DisplayLost matches. HeadlessLiveObjects copies g_platformCounts field by field into a HeadlessCounts. The cast is only correct while the two enums keep the same order, and the assert checks just one value. The copy drops any field the shared struct gains.

I will have headless.h include platform/platform_shared.h and take PlatformFault directly, so HeadlessInjectFault becomes a plain forwarding call to PlatformSetFault. HeadlessLiveObjects will return PlatformCounts by value straight from g_platformCounts. I could keep the Headless names as aliases, but that would hide which type is real and invites the duplication back. Since only tests include this header, renaming at the call sites costs little. HeadlessActive is also going away, because the header now says that a program linking another backend does not link these calls at all, so a runtime check adds nothing. Any test that still calls it needs that check dropped.

The change in this file is mechanical. In the offscreen-memory case, the font case and the lost-display case, each HeadlessFault::CreateOffscreen, CreateFont, CreatePrimary and DisplayLost becomes the PlatformFault member of the same name. This applies inside OnFrame callbacks and the message-box hook too. The liveWithout and liveAfter locals become PlatformCounts. The test logic, frame indices and expected box counts stay as they are. The app, background and stress tests need the same substitution, including the Case struct whose fault field is typed HeadlessFault. I should grep for any remaining HeadlessFault, HeadlessCounts or HeadlessActive.

There is one edge case. The shared enum probably names each fault the same way, but I need to confirm every member used here exists in PlatformFault under that name. I also need to check that PlatformCounts has every field the tests read. No new test is needed. The existing fault tests already pin the behaviour: the black screen and warning without offscreen memory, the panel-less run without a font, and a clean exit on a lost display. Passing them unchanged shows the forwarding is faithful.